The customize command reads its `--icon FILE[,INDEX]` argument with its own rules, which differ from how the desktop reads stored icon location texts. Quotes, spaces and non-numeric indexes are treated differently. The command should read locations the same way everywhere, including for the planned folder-icon subcommand.

Today `ReadIconLocation` does two jobs. First it splits the text: the index comes after the last "," met before any "." when searching from the end. The file name is trimmed and its quotes are removed, and an index that is not a number reads as -1. Then it replaces folder variables and looks the name up in the system and Windows folders. The command line's `ParseIconArgument` does its own split instead. It uses the last comma only when the tail parses as an integer, keeps quotes, and otherwise takes the whole text with index 0. So "a.dll,x" gives a different file and index there than in the reader.

I will move the plain split, the `IconLocation` struct and the text writer into a small header of their own. `ReadIconLocation` will build on that split, and the CLI will call it directly rather than pull in the loader's folder logic. `IconLocationText` will take an `IconLocation`, so the editor's callers change to pass one. Tests should check that `ReadIconLocation` still gives the same results, and that the command now strips quotes and reads a non-numeric index as -1.